The GUI toolkit only runs on X11: the frame creates an X11 window directly and hands it a raw cairo surface to show. We want the plug-in editor to build for Windows too, so the frame must reach its window and back buffer through platform-neutral calls, and the X11 side must keep working unchanged for Linux hosts.

Today CFrame creates its window by calling createX11Window. It owns a cairo image surface as its back buffer, and idle draws into that surface itself before passing the raw cairo_surface_t* to IPlatformWindow::present. Both the window choice and the cairo buffer are fixed inside the frame, so a Win32 window has nothing to plug into. The frame is moving to an owned back-buffer object that does its own redrawing, and to a single factory per platform that the build selects. On this X11 side, present now takes that back-buffer object and pulls the cairo surface out of it. Apart from that, the blit stays as before: SOURCE operator, fill of the area rectangle, and the gone check before the error trap.

I add createPlatformWindow and have it forward to createX11Window. It ignores the frame argument, because X11 pumps events itself rather than needing a frame link at creation. I also add initEditorThread and exitEditorThread, which the editor base calls on construction and destruction. On X11 they are empty, since each window opens its own display connection. Keeping createX11Window means existing tests that call it still work. A test should confirm that a windowless frame still draws into its back buffer, and that a frame with a parent still presents.